Start-up makes the program's folders on a file thread and then loads, and today each of these steps has to block its caller until the file thread answers. I want a way to hand a step over without waiting, with the next step run later on the caller's own thread from its event loop. The way calls are given up also needs tightening and pinning down by tests. A slow call that keeps moving must never be dropped. A call dropped while still queued must never run. A call that saw itself dropped must come back as given up, with no outputs, whatever it returned.

Right now every call of the threaded file system waits for the worker on the caller's thread, as the WorkerWaiting hook says. That includes run(), which start-up uses for its folders. There is no way to hand work to the worker and carry on. Each call also takes the caller's CallControl, and callOn passes it on to worker.call, so a cancelled caller control gives the call up too. That makes two ways to give up one call, and I would rather have one. I am dropping the caller's control from callOn and from the open file's write, read, close and send. The waiting becomes the only thing that gives a call up, and the header comment will say the passed control is not looked at.

For the new need I am adding start(work, then) to ThreadedFileSystem. It returns at once with an object that stands for the work. Then runs on the calling thread from its event loop, once the work ends or is given up for lack of progress (DeviceUnavailable). If the caller drops that object first, the work is given up as Abandoned and nothing follows it. I could have reused the caller's control for that, but tying cancellation to the object's lifetime is simpler and avoids the double path I am removing. The object is a QObject so that delivery can go through the caller's event loop rather than run on the worker thread. It also gets followNow(), so a caller that finds the work already over can take the next step without turning the loop.

The test for start() has to cover four ends: the work ends normally, the caller asks for followNow after it ends, the work hangs, and the caller lets go. In each case then must not run before the work ends. When it runs, it must run on the test's thread and only once. The next call must reuse the same worker after a normal end and go to another worker after a give-up. FileWorker::leftBehind() must come back to zero. Each case gets its own StallClock so that a hang in one case cannot leak into the next.

I also want the slow-call rule pinned down more sharply. If the clock jumps past the stall limit between two looks of the caller, but the call moved in that time, the caller must still see the progress and keep waiting. That is a long read on a slow share that reports each piece. So the hook now releases a move, waits until the progress is recorded, and only then advances the clock. I am running this with steps both under the limit (750ms) and over it (1500ms), and checking that all six moves happened. The give-up half of that test then needs its own file system, since the loop's one is scoped to each case.

Two edges of giving up deserve their own tests. First, a call given up while it is queued behind another on the same worker must never run, even once the worker reaches it. A Gate holding the first call and a waiting hook that returns false at the first look cover that. Second, a call may notice it was cancelled and still return None with half-made results. The caller must then get Abandoned and default outputs: exists false, an empty identity, no file. A file opened that late must be closed behind the caller's back, so memory->openFiles eventually drops to zero after the single open.

The second test drives these give-ups through FileWorker::endCalls, which the end of the program uses. A wrapper file system spins until its control is cancelled and then answers from memory as if all went well.